Loading a tag list from a file path into arrays with more room than the file has lines should leave the unused slots untouched. Today the switch to the compact 40-byte name layout rewrites the caller's whole names array. That blanks slots the load never filled, so the caller's leftover data is lost.

Today `rewrite(char *names)` works on all `count_` 256-byte entries. It packs the compact entries at the start and fills the rest of those bytes with blanks, then sets `tag_name_stride` to 40. That is right when the whole array is filled. A path loader, though, may fill only the first few slots, and the documented contract is that only the first (loaded) × 256 bytes are rewritten and later bytes stay. So rewrite needs to know how many entries to cover. I give it an `entries` argument, at most the stored count, and a `count()` accessor so callers can see that bound.

The guarded wrapper `rewrite_if_short` has to forward `entries` as well. Every existing caller then needs updating. The console loaders probably pass their full count, which keeps their behaviour. The guard on `longest_` should only judge names actually loaded, and that still needs a check. A test should load fewer lines than `count` and confirm three things: the first N entries are compact and followed by blanks within N × 256 bytes, every byte after that equals `untouched_names`, and the stride becomes 40.